Sorting the result list by clicking a column header misbehaves. Numeric and date columns sort as text, so "10" lands before "2" and dates land in the wrong order. Clicking a header also seems to fight with the list's own ascending/descending toggle, so the arrow does not reliably match how the rows are ordered. On a long result list the sort freezes the window with no sign that anything is happening. What is wanted: a header click sorts each column by its field's kind of data, both ways, with the arrow showing the real order. A long sort should visibly show the list as busy.

Today the result view is a QTableView with a plain horizontal QHeaderView. The model sorts every column as text, case aside. Ordering depends on a column's stored slot and whether the runs are still valid, so the same column in the other order only reverses groups of equal cells. Sorting goes through SortListViewByColumn, which reads the header's sort indicator as the current order and turns it itself. A stock QHeaderView flips its indicator on a clicked section before it emits sectionClicked. By the time the helper runs, the indicator already says the new order, so the helper probably toggles twice or reads a stale state.

I want to keep the helper as the single owner of the toggle rather than rework it around Qt's behaviour, because other callers of the list helpers rely on it. So I give the view its own header subclass. In mouseReleaseEvent it remembers the indicator section and order, then calls the base handler. It connects to its own sectionClicked in the constructor, so that handler runs before anyone else's, and puts the indicator back if the base changed it. The m_releasing flag limits the fix to clicks that come through a real mouse release. A sectionClicked from elsewhere then leaves the indicator untouched. The flag is cleared after the base call in case no click was reported, for example after a drag.

For typed sorting, the view tells the model each column's data type while building the columns. It does this only when the entry has FieldMetaData, using KLVTools::DataTypeOf on the field's ERPType. Columns without metadata stay text, which matters for the test that expects "10", "2", "9". The model side is changing along with this: sorting by type and a worker thread for long lists. The view only needs to listen to sortRunning and switch the viewport cursor between BusyCursor and unset. Setting a column's type must mark the runs invalid if that column is the sorted one, and that is handled in the model.

Tests should click real header sections on a shown view, not call the helper directly. They should check rows and the indicator through ascending, descending, ascending. They should check that a second column starts ascending, that the indicator stays shown with the right section, that sorting stays disabled on the view, and that row tags travel with their rows. Typed columns also need tests: numbers, dates, and text with mixed case, against real records.